While an X11 drag is in flight over a spot with no drop target, nothing tells the user that a release there will not drop anything. The drag already holds the pointer, survives idle calls and ends cancelled, but the cursor does not say "no drop here". The drag should show the standard no-drop cursor, the circle from the X cursor font, while nothing under the pointer can accept it. A test should also prove this by comparing the cursor the server actually shows. Checking only the window's internal state is not enough.

The drag test in this file already covers the drag's lifecycle. It presses, calls window->Idle() until `started` fires, checks with PointerIsFree() that the pointer is grabbed, runs thirty more idle calls, then releases over no target. It expects `ended` to be false and the pointer to be free, and it expects the view to have heard the release. It says nothing about what the cursor looks like during the drag. The drag code itself needs a look so it sets a cursor when it grabs. Probably the grab should carry a circle font cursor whenever no target answers, and that cursor should be freed when the drag ends.

To pin this down I want the real pixels on the server. XFixesGetCursorImage gives me those, and a cursor ID or a query against my own state would not. So I am adding a helper that copies width times height pixels out of the image and frees it with XFree. Comparing against a hard-coded bitmap would break across servers and cursor themes. Instead a second helper builds the reference on the spot. It creates a small child of `parent`, defines XCreateFontCursor(XC_circle) on it, maps it and warps the pointer inside. Then it syncs, reads the image and cleans up both the window and the cursor.

Timing matters. I capture the drag cursor right after `started`, with an XSync first so the grab's cursor is in effect. I build the reference only after release, because warping the pointer mid-drag would disturb the drag itself. Once the grab is gone, the sample window's own cursor shows. That makes the assertion an equality between two pixel vectors, with a message naming the no-drop cursor. The includes need cursorfont.h and Xfixes.h, and the build must link Xfixes. I am also moving the fixture header first so it stands on its own.